Today the bodies are always placed by the classic model: circular orbits at constant speed from the epoch. Users who want to see where the planets and the Moon actually are on a given date cannot get that. Add a choice between the classic model and true positions, keep it between runs, and show the true figures on the stats page.

The menu builder already sets up each top-level menu, such as Zodiac, with its items and a RadioMenuGroup for mutually exclusive pairs. Handlers are then wired through the menuHandlers() table. So the new choice fits most naturally as another top-level menu, "Mode&l", placed before "When?". It holds two radio items, classic and true, with classic as the default. The other option would be a checkbox on the control panel, but a menu keeps the choice beside the Zodiac radio pair, and the existing menu tests already cover that structure.

Besides adding the items here, the handlers must go into the menuHandlers() table, otherwise triggering the items does nothing. The header needs the QMenu and QAction members. The menu tests must list "Mode&l" in the top-level order, treat it as disabled before startup, and pin down the radio pairing. A startup step should probably read the saved preference and check the matching item. Clicking the item that is already checked should not rebuild the scene.